Tests leave process-wide state behind. They set the default QLocale to Brazilian Portuguese, and the report-window tests point the data lock at a temporary file. The locale is often never put back. Where cleanup does exist, it sits in TearDown or at the end of a test, so an early failure or a forgotten line leaks the setting into later tests. That makes results depend on test order. Every test that changes the locale or the lock path should get its previous value back on exit, however it exits.

In this fixture, SetUp calls report::DataLock::setPath with a file in the temporary dir. TearDown resets it by calling setPath(defaultPath()) after WindowTest::TearDown. open() calls QLocale::setDefault with Portuguese/Brazil, and the inherited WindowTest::TearDown only resets it to QLocale::c(). Other test files repeat both patterns, and some reset the locale to QLocale::c() instead of to whatever was there before. I want RAII instead. A ScopedLockPath member, held in a std::optional so SetUp can emplace it once lockPath is known, restores the old path when the fixture is destroyed. A ScopedLocale member, set through locale.set(quorvel::test::brazil()), puts back the locale that was current when it was built. That way the manual reset line in TearDown goes away, and the restore also happens if a fatal assertion ends the test early.

One edge case is ordering. The fixture's members are destroyed after TearDown runs, so TearDown's checks on DataLock::depth() and lockFileFree(lockPath) still see the temporary path. Those checks stay where they are. The restored value is the previous setting, not a hard-coded default, which is more faithful than resetting to C. The shared helpers in support/Scoped.h and support/ScopedLockPath.h probably need a quick check that a later set() keeps the original value to restore, not the latest one. A test should pin that down: after a scope ends, QLocale() and the lock path match what they were before the scope began.